The scripted HTTP server used by our tests always listens on 127.0.0.1, and its url() always names that address. So no test can point the client at a different local address, for example to check how the client treats plain http to hosts that are not this computer. A reply is also a fixed byte string built up front. That makes it impractical to serve a very large 207 listing or to find out what happens when the client stops reading part-way through. Tests need to choose the listening address and to send a listing body of any size without holding it in memory.

Today the constructor fills a sockaddr_in with htonl(INADDR_LOOPBACK), binds to port 0 and reads the chosen port back with getsockname. The header's url() builds its string from a hard-coded 127.0.0.1. A Reply is only bytes, a delay and a Then. In serve(), after the delay, sendAll writes the bytes, and when send fails or returns nothing it simply returns without reporting anything. Nothing in this path can produce more output after the first write, and the caller cannot tell that the peer has gone.

For the address, I add a string parameter to the constructor that defaults to "127.0.0.1", so every existing caller keeps its current behaviour. I store it in address_ and parse it with inet_pton into the same sockaddr_in before bind. A malformed address then fails at construction, inside the same error branch that closes the listener and throws, and the message names the address. One caveat: inet_pton returns 0 on a bad format without setting errno, so the strerror text in that case may not mean much. The address in the message is the part that matters. url() has to use address_ too, or tests would connect to the wrong host.

For large bodies I considered letting a test hand over a huge string. That would hold the whole body in memory, and it could not show the client giving up part-way. Instead a reply gets an optional generator, `more`, which fills a string with the next piece and returns false when it has nothing left. Reply::streamed wraps this as a 207 with Content-Type application/xml and Connection: close, and carries no Content-Length. The body therefore ends when the connection closes, and raw's default Then::close handles that. This also spares every generator from computing a total length.

For this to work, sendAll must report failure, so it now returns bool. The loop in serve() asks for pieces only while the last send succeeded, a generator is set, and stopping_ is false. That last check matters: a generator that never ends would otherwise keep stop() from ever returning. The piece is cleared before each call, so a generator can append to it without seeing leftovers. Replies with no generator work exactly as before, because the loop condition fails at once, and the close/hold handling afterwards is unchanged.

Tests should check several things. A streamed listing much larger than any single buffer reaches the client and is parsed completely. When the client aborts, for instance because the parser throws part-way, the server stops calling the generator rather than spinning. url() reflects the address the server was built with. A nonsense address makes construction throw. I also want the existing tests to keep passing with the default address, to confirm the refactor of the bind path changed nothing for them.